The fixed-notation path of the real-number formatter stages every digit in a 16-byte scratch buffer and then copies it into the output, which doubles the digit traffic. It also pulls in <algorithm> only for copy and fill. I want the digits written straight into the caller's buffer, with byte-for-byte identical output and no <algorithm> dependency. The fifteen-digit round-trip check should also use a cheaper, value-preserving integer-to-double conversion.

Right now WriteFixed calls WriteDigits into a local char text[16]. It then uses std::copy and std::fill_n to emit one of three shapes: a leading "0." plus zeros for negative exponents, digits padded with trailing zeros when count <= exponent + 1, or digits split by a decimal point. I'll call WriteDigits on out directly. It probably returns the pointer just past the count digits, since I rely on that for the return value. The negative-exponent and padding cases are then trivial, and the padding becomes a plain loop writing zeros for i from count through exponent. For the split case I write all digits first. Then I shift the fraction, the last count − exponent − 1 characters, up by one byte and drop '.' into the gap. That touches exactly one byte past the digits, which the final result occupies anyway, so the caller's buffer needs no extra room. The shift loop runs from out down to one past point, so it never overwrites an integer digit.

In FifteenDigits, digits is below 10^15 whenever the comparison matters, so casting through std::int64_t is exact. A signed conversion to double is usually cheaper than an unsigned one on targets without a direct unsigned instruction. Tests should pin exact strings for small negative exponents, integers needing trailing zeros, count exactly equal to exponent + 1, and mixed values like 123.456.